Domain rename and delete live in the core but speak the C API's language: they return int32 result codes, check the initialised flag and take raw char pointers. Core callers and tests cannot tell why a rename failed. The core operations should report meaningful statuses (not found, invalid name, already exists), while the exported C functions keep their existing numeric results.

Today the core RenameDomain and DeleteDomain take a Context and return int32_t codes straight from api_result. They check context.api.initialised themselves and reject null or identical pointers with -3. Every rename failure past those checks collapses into kResultFailed, so a bad name, a missing domain and a name clash look the same. The exports here wrap them in Guarded with TheContext(). I am moving the core versions to string_view and Status and making them distinct: InvalidArgument, NotFound, AlreadyExists, and NotFound for a position out of range. The old name is looked up through FindPosition instead of FindDomainIndex.

The C-specific checks (null pointers, the -3 and -1 mapping) go into a thin capi layer. That way the exported numbers stay as the existing test table expects. I could keep the mapping inline in each export, but the tests need to call capi::RenameDomain and capi::DeleteDomain with their own context. So the exports go through OnInitialised, which probably owns the not-initialised check and the exception guard that Guarded gave before. I still need to confirm that. Tests should pin the old numeric results through capi, the new status codes from the core functions, and an unchanged domain list after a refused rename.